When a won game's score cannot be written to the score file, for example because the disk is full, the player is not told. The name dialog goes straight to the score table as if the record had been kept. The player should learn that the score was not recorded, and why, before the table opens. The table should still open once the message is dismissed.

Today NameDialog::OkClicked writes the record, sorts and views the list, then always creates a ScoreDialog and deletes itself. On the scoring side, AppendLine is becoming an int that returns 0 or an error number and forces the record to disk, and ScoreFile probably exposes that result as writeError. The save dialog already had its own error message box and a function turning errno into the player's words. I am moving both into a shared helper, FailureMessage with WhyNotWritten, so the score path reuses the same wording, such as "The disk is full.", rather than copying it.

When writeError is nonzero, I show a FailureMessage titled "NOT RECORDED" whose secondary text comes from WhyNotWritten with "MINE_SCORE.data". Its response handler removes the modal grab, deletes the message and only then opens the table. The handler binds scoreFile, timer and times, not the dialog, because the dialog deletes itself right after. The fault test sets a file size limit and wins a game. It then checks that exactly one "NOT RECORDED" message mentions the full disk, that no ScoreDialog exists until the message's OK is clicked, that one exists afterward, and that the old file contents survive intact.